What a move shows on the board (refused-move marks, jump and turn highlights, their timers and the move sound) is handled by the main window acting as the engine's host. The engine reaches back into the editor UI to draw. We want the editor, not the engine, to decide how a move is displayed. The engine should only report what happened. This keeps the engine free of UI concerns and lets the display be tested against the render flags.

Today IWindowHost::Marks() returns an IEngineHost, and TFormMain implements that interface itself. It supplies DrawInvalidation, RedrawJumpsAndTurns, DrawJumpMark, DrawTurnMark, the two timer restarts, ShowOverflowMessage and PlayMoveSound, and it also owns TimerJumpsNTurns and TimerInvalid. This interface header includes engine/UnitEngine.h only for that. I'll make Marks() return a TMoveMarks owned by the editor and forward-declare it here, so the header no longer pulls in the engine. The engine then emits a move report. TMoveMarks::Show reads the renderer flags (ShowInvalidations, HighlightUsed, Scrambling) and owns the timers and SoundPath. I'm not keeping the engine's own copies of those flags or MoveSoundPath. That is why the SyncRenderFlags comment now speaks only of the renderer.

The pens, TTestPlay, including the scramble callback, and TFormMain all need updating. A test should pin down each flag combination. A refused move always restarts the invalid timer, but the mark is drawn only with ShowInvalidations. Highlights appear only with HighlightUsed. While scrambling, no mark, highlight or sound appears.